The settings readers (integerForSetting, CGFloatForSetting, boolForSetting, stringForSetting) are declared inside a bare extern "C" block. Sibling headers expose their C-linkage functions and constants in other ways. Every exported C function and constant should be declared in one consistent form, so that linkage and visibility are the same across headers and nothing silently differs.

Right now this header wraps the four setting readers in an extern "C" block. Each one takes a key, a default and the prefs dictionary, and returns a typed value. Other headers handle the same job differently: the colour helpers used extern "C" blocks, the shader tables used plain extern, and the corner-inset helpers had no linkage marker. The project has a shared FOUNDATION_EXPORT macro in platform/foundation/FoundationExport.h, probably giving C linkage and default visibility in C++. I am moving every header to it rather than keeping bespoke extern "C" blocks, so each declaration states its own linkage and visibility. This one spells it per declaration and drops the block. I still need to confirm that the macro actually yields extern "C" under C++. If it doesn't, the symbol names would change and any caller that looks them up by C name would break.

The defining source file must match. If the definitions sit inside their own extern "C" block, that stays compatible. If they rely on the header's block for linkage, they still get C linkage from the earlier declaration. The signatures are unchanged, including CGFloatForSetting still taking an NSInteger default. A useful test checks that the four symbols resolve under their unmangled names and still return the default for absent or non-answering values.